The PocketSphinx engine takes its tuning only from QUILLON_SPHINX_* environment variables, read deep inside the engine. Tuning should instead arrive with the engine options, like other settings. Then it can come from the program's settings, and tests can set it without touching the process environment.

Today sphinx_settings_from_environment() reads each knob through getenv: garbage probability, end-silence frames, model directory, decoder options, noise floor, pronunciation count, minimum score, contrast and extra frames. pocketsphinx_available and make_pocketsphinx ignore their EngineOptions argument for this, so tests have to setenv and unsetenv around each case. That is global state and leaks if a test fails early. I plan to give EngineOptions an EngineTuning member. The declaration in this header then becomes sphinx_settings(const EngineTuning&), and it keeps the existing clamps so out-of-range values still land in ranges the decoder can use. The optional numeric fields fall back to the defaults. The model and options strings are copied straight across, and an empty model presumably still means the default path through model_dir. That should be checked.

Other parts change with it. The spotter gets the same treatment with spotter_settings(mode, tuning). sphinx_eval still reads the environment, but through the settings resolver, so it behaves as the program does. Tests should set options.tuning.sphinx_min_score and sphinx_model directly. They should also check that clearing sphinx_model makes the engine available again.